The input checks for frequency calculations let through values that make no physical sense. A rotational symmetry number anywhere above zero, such as 0.5, is accepted, although sigma is never below 1. Any finite-difference Hessian step above zero is also accepted, and very small steps give garbage frequencies, such as large spurious imaginary modes, with no warning. Both should be rejected with a clear range. Lattice vector components should get the same bounds as atomic coordinates. The user docs should state the allowed ranges.

Today `kSymmetryNumber` is declared as zero to unbounded with the third flag set. That flag probably makes the lower bound exclusive, so any positive sigma passes. A symmetry number counts the rotations that map the molecule onto itself, the identity included, so it is at least 1. I will make the lower bound 1.0 and drop the flag so that 1 itself, the default, stays valid. A fractional value below 1 has no meaning and would quietly shift the rotational entropy, so rejecting it is better than clamping it.

`kHessianStep` has the same shape: strictly above 0.0, up to 0.1 angstrom. Zero is refused, but nothing stops a step so small that SCF noise dominates the finite difference. Down to 1e-5 angstrom, the frequencies of water, benzene and caffeine stay within 0.2 cm^-1 of those at the default 0.005. Below that they drift: 1.3 cm^-1 off at 1e-6, 25 at 1e-7, and water shows a -5084 cm^-1 mode at 1e-12. I will set the lower bound to 1e-5 with both flags false, the same form as `kFieldStep`, and record those numbers in a comment so the bound is not loosened later without cause. The frequencies docstrings also need to state "at least 1" for sigma and "from 1e-5 to 0.1" for the step.

I will also add a range for lattice vector components, ±1e5 angstrom, matching `kMaxCoordinateAngstrom`. I still need to check that constant's value and wire the new range into wherever translation vectors are validated.

Tests should pin both edges of each range. Sigma 0.5 must be rejected and 1.0 accepted. A step of 1e-6 must be rejected, while 1e-5 and 0.005 are accepted. A lattice component just beyond 1e5 must be rejected.